The batch windows (goods list and lens grid) each repeat the same three print-label assignments in every preset and the same "请确认已经执行了检验…" confirmation before submit. Put this shared setup and confirmation in one common place, so the texts cannot drift apart and new presets stay short.

Today each GoodsListMember and LensGridMember factory (receipt, returns, order) assigns printTitle, printDateLabel and, except in GoodsListMember::returns, printPersonLabel one by one. GoodsListWindow::Button2Click and LensGridWindow::Button_tjClick each pass the same long confirmation text to ui::ask(kInfo, …). Both windows derive from BatchWindow, and the members share the BatchMember fields, so that base is the natural home. I'll give BatchMember a small prints(title, dateLabel, personLabel) setter whose person label defaults to an empty QString. That matters for the goods returns preset, which never sets a person label, so it still ends up empty there.

For the confirmation I'll add a protected static BatchWindow::checkConfirmed() that returns the ui::ask result. It needs no instance state, so static fits. The public fields stay, since other code probably reads them directly. A test should check that every preset gives the same three print texts as before and that declining the prompt still stops the submit.